When the user switches the program's language while the advisory page is open, the page gets it wrong. The captions "For Your AREA" and "Expires: " do not translate. The "no link" and "no alerts" texts stay in English. A refresh of the alert list jumps back to the first alert instead of staying on the one the user is reading. The page should pick up the new language for all of its captions and fixed texts, keep the chosen alert and its content, and keep the link behaviour correct: nothing opens when there is no link.

Right now the advisory view builds its fixed texts from compile-time constants. Clear resets the link label to kNoAdvisoryLink. ShowAlerts passes kNoAlertsText when the collection is empty. ShowAlert writes AdvisoryLinkText(link) whatever the link is. Language application walks the form by object name, but gLabel7 and gLabel12 are probably keyed differently in the language data. As I understand it they are AlertListLabel and glExpireTime. So they never get a translation. ShowAlerts also calls Clear and then shows whatever row it starts on, which is probably row 0. Any refresh therefore loses the user's place.

I fix the captions by tagging the two labels with a "resourceName" property that carries the language-file name. Renaming the widgets would break everything else that uses their object names. The fixed strings become members, noLink_ and noAlerts_. A Retranslate(noLink, noAlerts) call replaces them when given non-empty values, so an empty argument leaves the current text alone. Repainting the current alert in the new language needs its data. I keep a small record of what was last shown: the headline, description, link and times, plus a flag for the "no alerts" case. With that, Retranslate can call ShowAlert again without asking the service. In the no-alerts case it swaps in the new noAlerts_ rather than the old text. The glAlertLinkClick handler must not open a translated "no link" caption, so I keep the real link text in link_ separately, and it stays empty when there is no link.

To preserve the selection, ShowAlerts remembers the current item's event text and the upper-cased headline before calling Clear. After reloading it picks the first alert that matches both, and falls back to index 0. Matching on event alone would be ambiguous when two alerts share an event name. Clear has to reset the remembered record and link_ so a stale alert cannot come back.

The test applies the German resources and calls Retranslate. It then checks the two translated captions, that the second alert's headline and description survive, that the link label shows the German no-link text and that clicking opens nothing. A refresh must stay on row 1. Selecting row 0 and clicking must open its real address. Emptying the collection and retranslating must show the new no-alerts text.